When `tvq52-cli download` or `tvq52-cli import` writes to a reader that has already gone away, as with a pipe into a command that exits at once, the broken pipe can end the run before its journal entry is sealed. Losing the output must not cut short a download or an import. The run should finish its work, store every record, seal its entry so a later `verify` passes, and still report the lost output through a failing exit status (1). Separately, `collect`'s table should say for each unit whether its journal checked out after the download ("verified"), or "-" if it did not.

The CLI tests drive `tvq52-cli` through `CliRuns` and read its output in full, so they never cover a reader that goes away. In a real shell, `tvq52-cli download | head` is ordinary. If the process is killed by SIGPIPE, or gives up on its first failed write, partway through a download or an import, the database probably keeps a journal entry left ": open" and an incomplete set of intervals. `verify` then flags a run that the unit and the file had in fact delivered in full. The status code should be where the lost output shows up. The stored data should not suffer for it.

To reproduce this in a test I need a reader that is already gone. I mean to run the binary under `bash -c` with `set -o pipefail`, stdout and stderr merged, stdin from /dev/null, and piped into `true`. `true` exits without reading, so writes hit a closed pipe. With pipefail, the pipeline's status is the CLI's own status, and a signal death would show as 141. The helper returns that code, or -1 if the process does not finish within 60 seconds. The binary path comes from `TVQ52_BIN_DIR`, passed as `$0`, with the arguments after it, so nothing has to be quoted by hand.

The test I have in mind runs a simulated unit 4711 for two days and downloads it through the closed pipe at clock speed 20. It expects status 1, not 141 and not 0. It then exports `4711.TQ52` normally and imports that file, again through the closed pipe, into a second fresh home, again expecting 1. For both homes it checks three things: that `Intervalos` holds exactly 2 * 24 * 4 rows, that `verify` exits 0, and that `journal` lists no entry ending in ": open". Checking both paths matters, because download and import probably seal their entries in different places. A fix made only to the download would leave import exposed. The row count proves the run did not stop early, and the absence of open entries proves it reached the seal.

In the CLI code, the likely route is to ignore SIGPIPE, note a failed write without aborting, let the workflow finish and seal, and turn the noted failure into exit status 1 at the end. Catching the signal and exiting at once would be the wrong choice, since that is exactly the unsealed end I want to avoid. Still to confirm: stderr is merged into the same dead pipe, so error reporting must not itself loop or block when it fails to write.

The collect table also changes in this same file. After a completed download, collect now treats a failed journal check like any other failure, and each row gains a column. It reads "verified" when the check passes and "-" when no check ran, as for a unit that did not answer or a serial that is not a number. The expected patterns for rows 1001, 1002 and 12x4 need that extra field before the report path. The other rows are matched only by prefix and stay as they are.